The scene module's entity commands still issue raw OpenGL calls. DrawAABB takes a mode argument: mode 0 draws a box's twelve edges and mode 1 draws a solid box. The scene layer should not depend on GL directly. Edge drawing is debug drawing, so it belongs with the render code that uses it. The scene layer only needs the solid box that serves as an occlusion-query proxy, and that box should go through the platform layer.

DrawAABB currently does two unrelated jobs behind an int mode. Mode 0 emits the bottom and top rings as GL_LINE_LOOPs and then the four uprights as GL_LINES. Mode 1 pushes the modelview matrix, translates to the box centre, scales by w, h and d, and draws RenderView::DrawUnitCube. Any other mode silently draws nothing. All of this needs GL/glew.h inside the scene module. The only scene-side caller is TEntity::DrawQueryGeometry, which uses mode 1. The mode 0 callers are the camera's debug drawing, WireBox and DrawAABBs, and those live in the render code, which already uses GL.

I'm replacing DrawAABB with a single-purpose box-proxy function. It calls into the platform fixed-function wrapper to push a translated and scaled modelview, draws the view's unit cube, and pops. I'm not keeping a mode flag. Splitting by purpose removes the dead "other modes" case and lets the header describe exactly what the function does. The edge drawing moves into the render namespace as a plain function, and the render callers switch to it. The entity's DrawBegin and DrawEnd can use the platform's plain modelview push and the same pop, and render_view's fallback cube can move to the platform layer. Then none of these scene files include glew.

I need to check that the platform helper restores the matrix mode the same way the old code did. The old code explicitly selected GL_MODELVIEW before pushing. A test should check that the proxy leaves the modelview stack depth unchanged. It should also check that the hooked drawUnitCube is still used when one is installed, and that edge drawing still produces eight ring vertices plus eight upright vertices.